The page's own commands (crypto, screen source listing and thumbnails, screen capture, system audio) currently run to completion on the main thread. A password hash takes seconds, and a listing with previews captures every screen and window, so while either runs the window freezes: no input, no painting, no other messages. I want these commands to stop holding the window. Bad arguments should still be answered straight away. A slow command must not hold up unrelated ones, and a stop must never overtake the start it belongs to. Every command should still get exactly one answer, even when its body fails by throwing.

Today `dispatch_command` matches one of the 17 names, reads the arguments from the call and runs the matching body from `CommandBodies` on the main thread. Its result goes straight into the call's reply. The header says so: the handler runs on the main thread and holds no state, and a long body such as crypto_pwhash holds the window. That is the cause. The reply is answered synchronously because the body runs synchronously, and nothing offers another place to run it.

I will split each call into two halves. Argument parsing stays on the main thread and happens at once, and argument errors are answered there. That is cheap, and it keeps the existing error behaviour for malformed calls. The body is then handed off together with the call's `shell::Reply`, and the reply is answered when the body finishes. I will add a `Lane` enum with `kPwhash`, `kCrypto`, `kScreen` and `kAudio`, plus a `LaneRunner` callable that takes a lane, the reply and the body. `worker_lanes()` gives the program's real runner, with one worker thread per lane, started on first use and never stopped. `dispatch_command`'s overload that takes the bodies also takes the runner, so tests can inject both.

Why one thread per lane rather than a pool or a fresh async task per call? Ordering matters. A stop_screen_capture or stop_system_audio_capture must run after its start. A single-threaded lane gives FIFO order for free, and a pool would need extra sequencing for that. Why separate lanes rather than one worker? A pwhash taking seconds should not delay random_bytes or a keypair, so pwhash gets its own lane apart from the rest of crypto. Screen work and audio work each get their own lane for the same reason.

I also drop the per-family build conditions and the `kNotAvailable` answer, so every family's bodies are declared and dispatched unconditionally. Keeping them would make the lane mapping and the tests branch on the build. Whether the build system still defines or depends on those switches needs a look.

There are edge cases. A body that throws must still answer the reply, so the runner catches the exception and answers with an error; otherwise the page would wait forever. The reply is now called from a worker thread, so I need to check that `shell::Reply` and the path behind it can be invoked from any thread. The outbox that carries messages to the page is meant to be fillable from any thread, but I should confirm the reply goes through it. Some bodies may touch things marked "Main thread.", and in builds with thread checks `SHELL_MAIN_THREAD` will make such a call fail loudly. That is good, but it means I should run the capture and audio paths under those checks. Channels opened by start commands are still created during argument reading on the main thread. Bodies that capture by reference must not outlive what they reference, so the body closure has to own its parsed arguments.

For tests, an inline runner that records the lane and calls the body at once keeps the existing dispatch tests synchronous. A new test should check that each command goes to its expected lane: pwhash to `kPwhash`, other crypto to `kCrypto`, sources and capture to `kScreen`, audio to `kAudio`. It should also check that bad arguments answer at once without touching any lane. A second test, using the real `worker_lanes()`, should block a pwhash body, show that it runs on a thread other than the caller's, and show that random_bytes still answers while the hash is held. The hash should then answer once it is released.